Several of the oldest bank layouts cannot be produced by the shared remittance skeleton yet. Today it always reads the form's CNAB400 title query, refuses anything the layout selector does not allow, and ends every record with CR LF. These banks instead read their own query on the form, write their one layout whatever the selector shows, and some end the file with a short closing piece that has no line end. They also need whole-number pictures at scales other than hundredths, and a refusal text of their own for the CNAB444 item. Porting them should leave the current generators' output unchanged.

Right now `GeraRemessa` insists on `f.qryRemessaCNAB400`, and `Escreve` reads it from the form itself. `Escreve` reads `rgLayout->ItemIndex()` and refuses when the item is negative, at least 8, or missing from `g.itens`. It then writes the opening, the title groups, the closing records and the trailer, and `Remessa::Escreve` adds "\r\n" after every record. The only rounded conversion is `Centesimos`, which is times 100. `MensagemRecusa` has special text only for the CNAB240 item; every other item gets `recusa_outros` or the generic message. That covers the newer units, but not the older Itaú, Real, Prosper and similar units I want in the registry.

I am adding per-generator settings rather than forking the skeleton. The query becomes a pointer to a member of `TF_ArquivoRemessaDetalhe`, and it defaults to `&TF_ArquivoRemessaDetalhe::qryRemessaCNAB400`. Existing generators keep their behaviour, and the null check in `GeraRemessa` now applies to whichever query the generator names. `Escreve` takes the data set as a parameter. `Remessa` gains an optional `data::DataSet*` that falls back to the form's title query, so other code that builds a `Remessa` keeps working. A flag like `le_leiaute`, true by default, lets the oldest units skip the selector: when it is false the item is -1 and nothing is refused.

With item -1, `LeiauteDoItem` would evaluate `1u << item` with a negative shift, which is undefined. It has to return the generator itself for negative items before it looks at `leiautes`. Hooks that read the item through the `Remessa` will also see -1 for these units. The one that defines those hooks needs to know that.

For the closing piece, `Registro` gets a `fim_de_linha` field, true by default. `Remessa::Escreve` appends CR LF only when it is set. The line counter still advances, which probably does not matter for a piece written last. Such pieces go in a new `final` span that is written after the trailer with the cursor still on the first row, since `titulos.First()` runs before the closing records. `RegistrosDe` must include `final` so the layout tests check those records. The contiguity test should still require that the fields fill `tamanho`. It should drop the 400/444/240 length rule only for records without a line end, because a closing piece is not a record of the layout.

For numbers, I am generalising `Centesimos` into `Arredondado` with an `escala` factor. It uses `llround`, so halves round away from zero. `centesimos(col)` becomes `arredondado(col, 100)`, so existing tables keep compiling and produce the same digits. `Arredonda` is declared publicly for hooks that already hold a value, and the `Centesimos` helper stays as a wrapper around it. The switch in `MontaCampo` must use the renamed tag. `MensagemRecusa` gets an optional `recusa_cnab444` that is returned for the CNAB444 item before the `recusa_outros` fallback.

Tests should cover these points:
- With `le_leiaute` false, output is the same for any selector value and never shows a refusal.
- A generator whose `consulta` points elsewhere reads that query, and gets the "Consulta de títulos da remessa não informada." error when it is null.
- A closing piece with `fim_de_linha` false ends the file without CR LF.
- `Arredonda` rounds halves away from zero at scale 1 and scale 100.
- The CNAB444 refusal text appears when a unit sets it.
- Byte-for-byte output from the existing generators is unchanged.